The driver code and its tests are not formatted consistently. Include blocks are ordered differently from file to file: some put Qt headers before the project's own, and some are not sorted (QMainWindow comes after QWidget, QHash after QJsonDocument). Line wrapping is uneven too. Some statements are broken early for a narrower width, while others already run past it. As a result, every edit risks unrelated reformatting noise, and the formatter's check cannot pass. I want these files brought into the project's single formatting style, with no change in behaviour.

In this test file the include block starts with the Qt headers (QJsonArray, QJsonDocument, QtTest), followed by the driver headers answer.h, command_words.h, comparison.h, dump.h and json_path.h. The driver's source files disagree with that order. There, the file's own header comes first, then Qt and standard headers, then project headers. The object tree source also lists QMainWindow after QWidget, so the files are not even sorted by one rule. I want a single order everywhere. The file's own header comes first where there is one, then the project headers, then a blank line, then Qt and standard headers in alphabetical order.

Wrapping is the other half of the problem. Several statements here are wrapped for a narrower column than the one in force. Examples are the QStringList in the "bare" row, the QCOMPARE on the celda_libre index error, and the followInWindow call on the unloaded Form3 object that leaves ".error" alone on its own line. Yet the "quote inside a word" row packs its two values onto one long line, and the sibling test has a QJsonObject literal that runs too long. That tells me the lines were wrapped by hand at different times rather than by the tool.

I could fix only the lines that break the limit, or turn formatting off around the awkward tables. Both choices leave the next person to guess the rules again. Instead I'll run the formatter over the whole driver area, the test files included, and accept its output. That touches more lines now but makes later changes stable. The price is that hand-aligned tables lose their layout. The long Label1(1) QJsonObject in the other test becomes one pair per line, and gameWindowNames() packs its names differently. I'm accepting that, because the bin-packed form can't be reproduced by the tool anyway.

Moving project headers ahead of Qt ones carries one real risk. A project header that quietly relied on a Qt include coming before it will now fail to compile. In this file dump.h and json_path.h now come before QJsonArray and QJsonDocument, and in the sibling test platform/widgets.h and fake_form.h come before the QWidget-family headers. I'll need to build everything and add any missing includes to the headers themselves, not reorder around them. That is the right fix in any case.

The escaped string literals deserve care. The command-splitting rows hold quotes, backslashes, tabs and a non-ASCII ñ, and the broken-quoting rows hold messages with embedded quotes. Reformatting should only move these between lines without altering a character. Likewise, the brace-initialised QJsonObject in the path-following test only gets its continuation indent shifted by one column, and its nesting must stay the same. I'll read over those spots after formatting rather than trust the tool blindly.

No new test is called for, since nothing's behaviour changes. What pins this down is that the existing data-driven tests still produce identical rows and pass unchanged. These are splitsWordsAndDecodesQuotes, rejectsBrokenQuoting and the path and window-following cases. The formatter's check should also come back clean over the driver sources and tests. If any expected string differs afterwards, a literal was damaged and I'll restore it by hand.